The client forgets the server's public key between runs. It should remember the key from the first login in client.ini and show its fingerprint, read-only, in Server Properties. Recording that key must not save the user's other unsaved edits. A later Save must not wipe it.

Today one table of (section, key, field, default) drives Load, the writing of missing sections with their defaults, and Save, and Save writes every key. If I only add a serverKey row, two things go wrong. The pin lands during login on a network thread. A later Save from the window then writes back the empty value it loaded at construction and clears the pin. And if the pin went through Save itself, it would also write the window's unsaved edits. So I need a row that Save skips, marked by a per-setting flag, and a separate PinWriter that writes only that key. PinWriter hands out a callable bound to the file's absolute path, so a later change of working directory does not redirect it. It is usable on any thread and after the record is gone. The header also needs the functional include.

An older file has [Server] but no serverKey. Load only fills in missing sections, so the key should simply read empty and nothing should be added to [Server]. The headless client and the main frame pass the loaded key and the writer to the runner's key holder. The dialog gains a fingerprint argument. The test should pin the key while serverIP is edited but unsaved, and check that the file still holds the default IP. Then Save should keep the key and write the edited IP. An older file should load with its [Server] section unchanged.